When a carved (raw-recovered) file is selected, its properties panel shows only the name, the data area sector and the layout. It does not say whether the file's own structure showed it whole, cut short, or could not be judged. Users need that verdict in the panel to tell which carved files are worth recovering.

Today, for a file node on a kFsRaw volume that is not a folder, PropertyRows adds a "Name" row and a "DataAreaSector" row, and then adds the layout when there are runs. The carver now records a check result in each carved file's state. MakeFile takes a check value and sets state_ to kStateRawWhole, kStateRawTruncated or 0. So the data exists, but the UI never reads it. I'll decode it with RawCheckOfState(p->GetState()), the same call the command-line listing uses, so the two views cannot disagree. That means pulling in the raw property and file-info headers.

The new row, "Check", goes between the sector and the layout. It maps kRawWhole to "Whole" and kRawTruncated to "Truncated". Anything else falls to "Not checkable", so an unknown value still reads sensibly. The strings go through QT_TRANSLATE_NOOP like the other rows. The test should build carved files for all three checks under a raw volume and pin the full row list in order, including "Lay out".